The walk now takes all of its steps in one timer wake-up when the screen shows nothing. The race-rate benchmark cannot see whether that shortcut pays off or quietly stops working. It only compares today's scheduler with the old one, on a screen that shows nothing, against a fixed 3× floor. It should also run the same races with every tick played the way the window plays them. It should fail when the shortcut's gain falls away, and keep a sensible guard on the scheduler gain. All runs must still play identical races.

Today the benchmark builds two `Player`s, one on `ManualScheduler` and one on `OldManualScheduler`, both on a `NullScreen`. They take turns a tenth of the races at a time, with the starting side alternating each turn. The benchmark checks that both counted the same landings. It then demands at most 200 allocations a race and a speed ratio of at least 3.0 over the old scheduler. Nothing in it measures the walk's new behaviour. When `board_.Shown()` is false, `Walk::OnWalk` works out `StepsToLanding` and sets one timer interval that covers every step. `Step` then skips restoring backgrounds and placing sprites. If a later edit broke that path so that every tick ran again, this benchmark would not notice.

I want a third run that takes the full path: the same game, but on a screen that reports itself shown, so every tick does what the window does. The screen's constructor argument looks like the switch for that. A small subclass that passes it, `ShowingScreen`, keeps everything else null and draws nothing. It matches the one the game's tests use. To let `Player` host any screen, I make the screen a second template parameter next to the clock. The existing players then become `Player<ManualScheduler, NullScreen>` and `Player<OldManualScheduler, NullScreen>`. The new one is `Player<ManualScheduler, ShowingScreen>`.

I could time the full path against some absolute rate instead. But races per CPU second vary from machine to machine, while a ratio of runs that interleave in one process does not. A change in load hits all three alike. So the full player joins the turns, always in the middle, while the other two keep swapping first and last. The floors then become `kOverFull`, set at 1.6, and `kOverOld`, set at 1.3, both printed beside their figures. I pick each floor above half the figure it guards, so code that gets twice as slow misses it.

The old-scheduler floor has to come down from 3.0. The old player also runs on a `NullScreen`, so it gets the one-wake-up walk too. With far fewer timer wake-ups per race, the scheduler's share of the work shrinks, and so does its ratio. That is probably why 3.0 no longer reflects what the queue and timers save. The header comment must describe all three runs and both ratio floors.

The landing count check widens to all three runs, and its message becomes "the three played different races". The one-go walk must leave the race unchanged. Fewer steps taken, an early stop on stamina, or a missed Goal1 square would show up as a different count here. A count is only a coarse guard, though. The line-by-line `RaceLog` comparison in the game's tests probably carries the real equivalence check, and I should make sure it covers both screens.

The allocation figure stays taken from the now player alone, with the old scheduler's figure printed beside it. The benchmark should still exit 1 when any one of the three floors is missed, and 0 otherwise. One thing to confirm is that `ShowingScreen`'s extra drawing calls allocate nothing measurable. They are not counted against the floor, but it is worth knowing.